Several messages that quote user text are cut by raw byte count. A cut can land inside a UTF‑8 character and leave a broken byte at the end, and the marker is either missing or an ASCII "...". Messages should only ever end on a whole character, with a "…" mark where text was dropped.

Two things about CSV rows with more cells than the header also need fixing:
- The "number split at its comma" hint fires on things that are not grouped numbers. It should only fire for real thousands grouping.
- When an extra cell holds nothing but an invisible character, or starts with one, the message should name that character and its code point, because such cells are otherwise impossible to see.

Today a message that does not fit its buffer is cut by bytes with no mark. A path error written into an 8‑byte buffer comes out as "cannot ", and a longer path would be cut wherever the last byte falls, even inside a character. Where the long‑row hint and the label explanations quote a cell, they take its first 40 bytes and, in the render messages, append "...". Either way the result can end on a partial UTF‑8 sequence, which shows as a replacement glyph or worse in the GUI and in the terminal. I want one rule everywhere: keep whole characters that fit, then mark the cut with U+2026.

The rule for the quote limit is easy to get wrong by one, so I want to state it exactly. A character that ends exactly at byte 40 is kept. One that straddles byte 40 is dropped, along with everything after it. For the buffer case the mark itself needs three bytes plus the terminator. So I have to reserve room for the mark first and then back up to a character boundary.

For the buffer case, "cann…" in 8 bytes fills the 7 usable bytes exactly. With a 20‑byte buffer:
- "/no/" followed by é's gives "cannot open /no/…", because an é would not fit before the mark.
- "/n/" behaves the same way, since one more é would need 20 bytes.
- "/" keeps a single é.

For the CSV hint I can pin the boundary with a run of two‑byte ł after "12,50 x" and after "12,50 xy". Seven bytes plus sixteen ł is 39, so the seventeenth would cross 40. Eight plus sixteen lands on 40 exactly. Both cases should show sixteen ł and then the mark.

The number‑split guess currently accepts things like "4.00,0", where it sees a separator before the comma. That case is really a price with a decimal point followed by a quantity. A real grouped number has a first group of one to three digits, then groups of exactly three. So I want:
- "4.000,0" and "123.456,5" still flagged.
- "4.0000,0", "1234.567,5", "1 2345,5" and "4.00,0" given only the bare cell count.

Tightening the grouping check seems better than adding special cases for each false hit. The existing cases with apostrophes and no‑break spaces still satisfy it.

The extra‑cell naming should look only at cells beyond the header's count, and only when the hidden character is the whole cell or its first character. Examples:
- A cell that is just U+00A0 reads "cell 4 is a no-break space (U+00A0)".
- One beginning with U+200B reads "starts with".
- U+FEFF is named as the zero‑width no‑break space.

That clause follows the comma advice. The advice then appears without an "as …" quote when no number was recognised, and with the quote when one was, as in "12,50". An invisible character inside a cell within the header's width, with a plain "x" past it, gets no extra clause.

The other parts of the project want the same cutting. That covers render explanations of prices and barcodes, the verdict's header list at 40 bytes and the quantity column's name at 60, and the command line's naming of hidden characters. So this is probably one shared helper used everywhere, not separate copies. The existing render expectations that end in "..." have to switch to the new mark.

The tests should fix each boundary: a character ending at the limit, one crossing it, one just after, and buffer cuts that fall inside a two‑byte character.